When a session answers reads from the kept answers and SQLite later opens the tables themselves, nothing checks that SQLite sees the same content the answers were kept for. If the file changed in between, through a replacement, a rewrite or a transaction, the program may mix stale answers with fresh ones and load inconsistent definitions without noticing. Served answers should be confirmed against the tables SQLite actually opens. The session should go on only when they agree, ignoring the user's log marks (ASCIISel, BinarySel, CompressedSel), and stop otherwise.

Today the session keeps a single flag, Served, saying that some read was answered from the kept answers. It remembers nothing about which state of the tables those answers belonged to. The fingerprint that admits kept answers is taken from a stat and the database header before SQLite opens anything. A change between that check and SQLite's own open goes unseen, so answers already handed to the loaders may describe tables that no longer exist.

I want to record, next to Served, the content the answers were kept for: device, inode, size and SQLite's change counter from header bytes 24 to 27. That goes in a small comparable struct, FileContent, with Known false for anything that is not a regular SQLite file. When SQLite opens the tables, CheckServedAnswers compares the two states. An equal content lets the session go on cheaply. A different one means every served answer is asked again through AskTables, and the session stops unless each reads as it was served. AskTables reports whether a statement only reads, probably so that only read-only statements are compared. Re-asking is better than stopping at once on any difference, because times and size can shift while the definitions stay the same.

The log-mark columns are written back by runs at their end, so they must not make a re-check fail. The check for them already exists beside the definition hash, so I move it into this header as IsLogSelectionColumn and have both places use it. Tests should give MessageDef an ASCIISel column and pin down three cases: unchanged content continues, a changed mark alone continues, and a changed definition value stops the session.